When the IPC server's accept() fails for a reason other than "nothing to accept", for example EMFILE when the process has run out of file descriptors, the pending connection stays queued and the listening socket stays readable. The poll loop then wakes again at once and retries without pause, so a lasting failure turns the server into a busy loop that burns CPU. It also fails silently. The server should instead wait a bounded, growing interval between attempts and resume normally once an accept succeeds. Embedders such as the dev agent should be told about each failure so they can log it.

Right now AcceptAll loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other error, and a comment calls that "try again next round". The next round is PollOnce, which always puts listen_fd_ into the poll set with POLLIN. When the failure is EMFILE or ENFILE, the kernel keeps the connection queued, so the socket is still readable. poll returns right away, AcceptAll fails the same way, and the cycle never ends. EAGAIN and EWOULDBLOCK really do mean "nothing left to accept", so those two need to be separated from genuine failures.

The fix is a back-off that lives in the Impl state: the current pause in milliseconds, where 0 means no pause, and a steady_clock time when the next attempt is due. On a genuine failure the pause goes to the first value if it is currently 0, otherwise it doubles, capped at the longest value. Then I set the retry time and return. Any successful accept resets the pause to 0. Close also resets it, so a later Listen starts clean. In PollOnce, while a pause is active and its time has not come, I leave the listening fd out of the poll set for that round. I also shrink the timeout to the remaining pause, rounded up with chrono::ceil so the wait doesn't end a millisecond early and spin once more. An infinite timeout (negative) has to be replaced by the remaining time, not compared against it. The wake pipe and connection fds are still polled, so existing clients keep being served while accepts are paused.

I looked at other options. Sleeping inside AcceptAll would stall every connection. Accepting and immediately closing with a spare reserved descriptor is the classic EMFILE trick, but it drops clients instead of letting them wait until descriptors free up. Taking the listening socket out of the poll set is cheap and keeps the queued clients intact.

The two limits should be configurable, mainly so tests can use small values. I'll add an options struct with defaults of 10 and 1000 ms. IpcServer's constructor gets it as a defaulted argument, so existing callers don't change, and Impl stores a const copy. Callers should also hear about failures, so the handler interface gets an OnAcceptFailed(error, pause_ms) with an empty default body. It is called with "accept failed: " plus ErrnoText of the saved errno. I copy errno into a local before doing anything else so later calls can't overwrite it. DevAgent should override OnAcceptFailed to print a diagnostic line. Because of the back-off, that log is rate-limited without any extra work.

A few edge cases. The back-off state only affects polling while listen_fd_ is valid. Once the retry time passes, the listening fd comes back into the poll set and the next failure doubles the pause. Doubling an int that is capped at a small maximum can't overflow in practice. If both options are set oddly, for example first larger than longest, the first pause still uses the first value. That's acceptable for a settings struct.

The test should exhaust descriptors by lowering RLIMIT_NOFILE and dup'ing until EMFILE. It should queue raw client connections, poll, and check that the failures are reported with pauses that start at the configured first value, double, and stop at the configured maximum. It should also check that polling doesn't hit another failure every round, meaning the number of rounds per failure stays bounded. After the descriptors are released, it should check that the queued clients get accepted and that the pause starts over.